The dataset layer raises its errors in English: a closed or open dataset, a duplicate field name, a field not found, a required field with no value, and delete on an empty dataset. The rest of the client is moving to Russian messages, and tests now expect texts such as "T: Операция невозможна: набор данных пуст" and "R: Поле 'K' должно иметь значение". The dataset's own errors should come from the shared client string resources, so users see them in one language and the wording is kept in one place.

In TDataSet, every error path builds its English text inline and passes it to DatabaseError. That covers CheckActive, the two guards in AddField, the lookup failure in FieldByName, the loop in CheckRequiredFields, and the empty-dataset check in Delete. Messages that carry a field name are built by concatenating "'" + fieldName + "'". Because these literals sit inside the code, they can't follow the shift to the Russian strings that the memory table and the field code are getting. The updated tests show DatabaseError still adds the dataset name in front ("T: ", "R: "), so that prefix has to stay as it is.

I'll include the client strings header and the text-format helper. The fixed messages become std::string(res::kDataSetClosed), kDataSetOpen and kDataSetEmpty. The ones with a parameter use Format with the field name, for kDuplicateFieldName, kFieldNotFound and kFieldRequired. I'd rather use a placeholder than keep concatenating around translated fragments, because Russian word order doesn't have to match English, and a single template in the resource file keeps the quoting and the wording together. DatabaseError takes a std::string, which is why I wrap the constants explicitly; the constants are probably string_views. Format needs to put the name in place as-is, without escaping, since the tests expect plain 'K'.

The related sources have to move in the same way: the memory table's blob, filter and locate errors, plus the field conversion messages the tests now check. I should also make sure the resource file defines each constant I use here. Tests need to pin down the exact Russian text with the dataset-name prefix for Delete on an empty table and for Post with a missing required field. Checks for a duplicate field, a missing field, and operations on a closed or open dataset would be good to add as well.